The schema migration code keeps its own hand-written list of the contact columns that the HRDLog uploader sends. It uses that list to decide when an uploaded contact should be flagged as modified for HRDLog. A comment warns that this list must match the uploader's field list, but nothing enforces it. If the uploader gains or drops a field, the trigger silently goes stale. Edits to a field that is now sent then fail to mark the contact for re-upload. The HRDLog change detection should always follow exactly what the uploader actually sends.

Right now `refreshUploadStatusTrigger` builds the HRDLog "changed" condition from a local `hrdlogUploadFields` constant. That constant is a copy of the columns the uploader sends: start_time, freq, band, callsign, the QSL/eQSL/LoTW fields, gridsquare, dxcc and so on, through prop_mode. `changeConditions` turns each name into a condition, and the results are OR-joined into the trigger. The comment above the list admits the real problem: the list must "stay equal to the uploaders' field lists". Two copies drift apart, and the drift shows up only as missed or spurious 'M' statuses.

The fix is to stop duplicating and ask the uploader itself. I'm including `service/hrdlog/hrdlogbase.h` and calling `HRDLogBase::uploadedFields()` in place of the local list, then deleting the constant. That static accessor probably still needs adding on the HRDLog side. Its list should be the same one the upload code iterates, so there is a single source of truth. It must return column names in the form `changeConditions` expects, not ADIF tag names, or the generated SQL will reference columns that don't exist. I'm leaving Club Log's local list alone for now. It has the same drift risk, but its uploader would need a similar accessor first, and the shared comment still describes both.

This does make core migration code depend on a service header. That seems acceptable since the trigger is about that service's uploads. For tests, I want the trigger SQL to reference every name `HRDLogBase::uploadedFields()` returns. I also want an update to one of those columns to turn an HRDLog 'Y' status into 'M', and an update to a column outside the list to leave it 'Y'.